The layered-window painting test only tries a small 30×20 32-bit DIB, both top-down and bottom-up. Bitmaps that large probably come from ordinary heap memory. Big bitmaps, whose pixels sit in pages mapped for the bitmap alone, are never checked. Such a bitmap could show up wrongly through UpdateLayeredWindow, and the test would not notice. Its untouched pixels might also not read as zero, which makes it paint opaque garbage instead of transparency. I want the same guarantees checked for a large bitmap in both row orders: placement, size, first-row position, drawn content and transparent untouched pixels.

Today LayeredWindowShowsDibPixelsWithTheirAlpha loops over two cases that differ only in biHeight (-20 and 20) and in where the first memory row should land (0 or 19). The width of 30 is hard-coded in several places: biWidth, the loop that writes 0x80808080 into the first row of raw bits, the SIZE handed to UpdateLayeredWindow, and the expected window rectangle (right 80, bottom 80). The rendered image is also expected to be 30 wide and 20 high. After that come three pixel checks: the half-transparent first row at x 10, the opaque blue square cairo drew at the logical top-left, and a zero pixel at (10,10).

A 30×20×4 buffer is a few kilobytes. Whatever hands out DIB section memory probably serves that from the general heap. A bitmap of a few hundred kilobytes is probably backed by its own mapping, and that is a different path. It matters whether the pixels come through with their alpha there too, and whether the row order and the zero-initialised contents hold. I'd rather cover that path with the same assertions than write a second test that drifts apart from the first.

So I add a width field to the case and derive rows as the absolute value of the height. Every hard-coded 30 and 20 then uses c.width and rows: biWidth, the first-row fill, the SIZE, the expected right and bottom (50 + width, 60 + rows), and the rendered image dimensions. The cases become 30×-20 and 30×20 with firstRowAt 0 and 19, and 300×-200 and 300×200 with firstRowAt 0 and 199. At 32 bits, 300×200 is 240000 bytes, which is comfortably large. Keeping the small cases preserves the existing coverage of the small-bitmap path. SCOPED_TRACE switches from the bare height to a "width x height" message, because height alone no longer tells the cases apart.

The existing zero check at (10,10) sits near the start of the buffer for top-down rows, and for the large bottom-up case near its end. For a large bitmap I also want a pixel far into the buffer: (width − 1, rows / 2) is away from the filled first row and from the 2×2 blue square, so it is only zero if fresh bitmap memory is really zeroed throughout. For the small cases it lands at (29,10), which is harmless. I'll put a short comment above these checks saying a new bitmap's pixels are zero, so they read as transparent, which is why the expectation is 0x00000000.

Nothing else in the test needs to change. Selecting the old bitmap back, deleting the DIB and the rest of the cleanup stay per case as they are. The test then pins down, for both sizes and both row orders, that the window takes the position and size passed in, and that painting does not replace the layered content. It also checks that the first memory row lands at the top or bottom as the sign of biHeight says, that drawing through the DC lands at the logical top-left, and that untouched pixels are transparent.